When a scene is exported, objects whose render mode is off still show up, together with everything under them. Generators that build from their children, such as an extrude around text, show those child splines twice: once inside the generated geometry and again on their own. The export should show only what a render would show.

Right now the export walks a stack of pending objects. For each one it adds a node, adds the object's cache, and then pushes every child with the same parent index and colour. It never looks at GetRenderMode, so an object switched off for rendering is exported anyway, along with its subtree. It also pushes children no matter what kind of object the parent is. An input-consuming generator, such as an extrude built from a text spline, already contains those children in its cache, so they come out a second time as loose objects. The sample document now has an extruded, coloured label whose editor mode is off and render mode is on, and that probably brings both problems into view.

I'll check MODE_OFF when an item is popped, before AddObjectNode runs, and skip it. Its children are only pushed by AddObjectNode, so this drops the whole subtree at once without a separate walk. For children, I'll test the plugin's OBJECT_INPUT bit and push children only when there is no plugin or the bit is clear. That way plain objects and built-in types keep their current behaviour. Editor mode stays out of the decision on purpose: the label is hidden in the editor but must still be exported. A test should check that a render-off object and its descendants are missing, that an extrude's text child appears only through the cache, and that the editor-off label is still present.